Edits in the station panels are not tracked as part of a single configuration that can be undone. Today MainWindow reads and writes each widget's fields by hand, and every panel signals "edited" to it. Each panel should edit and show its own entry of the shared configuration document, so changes stay consistent, including after a language switch.

Right now MainWindow pulls status bytes, call numbers and bus addresses from each panel through getters and setters. It also connects every panel's edited signal to configurationEdited. To route edits through a document with an undo stack, each panel has to know which entry it stands for, so it can record a field change against that entry. AttendeeWidget already keeps an attendee number, and MasterWidget passes Configuration::Master into nameFields on every call. I am moving the entry index into the EntryPanel constructor: AttendeeWidget passes its attendee number, MasterWidget passes Configuration::Master, and nameFields then takes no argument.

The retranslate path in changeEvent needs the same no-argument call, or the field names go out of step after a language change. Things still to check: EntryPanel's header and nameFields signature, and that no other caller still passes an entry. A test should confirm that an edit in the master panel lands in entries[Configuration::Master], and that a language switch keeps the field names tied to that entry.